A text file can be read from bytes fetched beforehand, but only from those bytes. When a caller has read the start of a file ahead and still holds that file open, nothing lets the reading continue from the open file where the bytes stop. The caller must instead supply every byte up front. Reading should start with the bytes read ahead and then carry on from the open file. The lines must match a plain read of the file wherever the cut falls, including in the middle of a CR LF pair, and closing the text file should also close that handle.

Today `OpenTextSource` sets `Handle` to `kNoHandle` and installs the source. `Fill` then calls only the source, so a reader that has read part of a file ahead cannot go on from the rest of it. I will give `OpenTextSource` an optional handle, defaulting to `kNoHandle`, and add a `SourceFirst` flag to the text file. When the source returns nothing more and the flag is set, `Fill` drops the source and reads from the handle within the same call. Because this switch happens below line splitting, CR LF and end-of-file handling stay shared, and a cut inside a CR LF should then read no differently. `CloseText` should close the handle like any other. If `BeginOpen` fails, I still own the handle and must close it there. `AssignText` has to reset the flag.

The test should pin down equivalence. Take content that has CR LF endings and a trailing `\x1a`. For every cut from 0 up to the full length, read the first bytes through `sys::ReadSome` from a handle opened on the same file. Serve them through a source lambda, then pass that handle in. Read lines until `TextAtEnd`. Check that `IoError` stays 0 and that the lines equal what `ReadLines` gives for the whole content. Cut 0 and the full length cover an empty source and an empty rest.